The test FactoryDefaultsShowTheSonarViewExceptInTheInlineTest starts the view key task with no views registered. Once a refresh of the view task without a registered current view can move "CVEW", the test's expected view value can change underneath it. The test should state its view setup so its result is deterministic.

The ViewKeyTask fixture test calls vStart() and then walks the CCST state through STATE_NORMAL_RUN, STATE_POINT_OF_SALE and STATE_INLINE_TEST, checking which view is shown. It never sets up the view table. If the view task refreshes while the current view is not registered, it probably moves "CVEW" to some other view on its own. The test would then be checking a value the task changed for its own reasons, not the factory default the test is about.

I add a vViews call before vStart that registers two views, SONAR_VIEW_PRIORITY and 33, both enabled. That way the sonar default and the alternative shown during the inline test are both valid, and a refresh leaves "CVEW" alone. I could instead relax the assertions, but that would hide the very default this test exists to pin down. The loop and its expectations stay the same. Other ViewKeyTask tests that rely on an empty view table may need the same setup, which still needs a look.